USB readings from the meter are handled one read at a time, as if each read were exactly one frame. The line does not keep step with the reads: we can join in the middle of a frame, a frame can be cut across two reads, several frames can pile up in one read, and stray bytes turn up. Today those cases produce wrong or lost readings, and the flushes after every read throw away bytes still arriving. The log should get every whole frame, in order, and nothing else. A failed read still has to show on the connection indicator.

Right now the reading thread loops on UB_Read into a 64-byte buffer and asks for as many bytes as a Read holds. After any successful read it calls UB_FlushBuffers twice and pushes what it got as one Read. Timer1Timer then copies that Read into UsbReadBuffer and decodes it as a frame. So the model is "one read equals one frame, and then clear the line". That only holds when the meter and the reads happen to line up. When they do not, a read that begins mid-frame decodes as garbage, a frame split across reads is lost on both sides, and a read holding three frames yields one. The flushes make it worse by discarding whatever came in after the read.

The fix is to treat the line as a byte stream and cut frames out of it on the thread. I want a small assembler, UsbFrameAssembler, that takes bytes through feed() and calls back with each whole frame. It also reports through wanted() how many bytes the frame it has begun still needs. The thread asks UB_Read for no more than wanted(), so a read ends at the frame's end instead of waiting for a time-out or running into the next frame. It also means a read never asks for more than 32 bytes. Each completed frame is pushed as its own Read, and the flushes go. I considered keeping the per-read model and just dropping the flushes, but then Timer1Timer would still need to reassemble, and on the GUI side that means state spread across ticks. Cutting frames where the bytes arrive keeps the tick simple: every Read is either a whole frame or a failure.

Edge cases matter here. A frame's data can itself contain bytes that look like the end marker, so the assembler must not end a frame early on them. The k1999LuxDaInside frame with "DA" in its data pins that. Stray bytes such as 0x0D 0x0A 0x55 between frames must be skipped without producing anything. On a read failure, the bytes before it and after it are not one frame, so the assembler is cleared and a failed Read is pushed, keeping the indicator behaviour. I also wrap the stop check in stopping() so the loop condition stays short.

Since reads now return as soon as a frame is whole, the thread can wait on the line longer than a tick may. It sets its own timeout with UB_SetTimeouts when it starts, and on stop it gives the bridge its kReadTimeoutMs back before the close, so the device still goes last. The GUI no longer needs to poll fast to notice data. startReading takes a ready callback, and push() calls it outside the lock whenever the queue goes from empty to non-empty. The window presumably uses that callback to wake up; the window side still needs a look.

Other code follows from this. UsbReadThread's constructor takes the write timeout and the callback, and UsbLink::startReading passes kWriteTimeoutMs along. The comment in Timer1Timer about flushing is now wrong. The Qt test that recorded record-timer ticks per row relied on the 10 ms poll. It should instead check that at most one row appears per record-timer tick.

In the link test I feed a tail of a frame from before, a frame plus the head of the next, the rest, stray bytes, three piled frames, and half a frame followed by a failure and then its rest plus a whole frame. I expect 19.99, 20.00, 19.99, 20.00, 19.99, then failed, then 20.00: the half frame is dropped, not stitched across the failure. Before each tick I re-light the indicator so each failure is seen once. The test also asserts no flushes, reads of at most 32 bytes, at least one wake-up, the timeout calls around the close, and Close last. A separate assembler test replays one stream cut into random read sizes over 200 rounds, capped by wanted(). Every round must give the same frames.